After a process forks, parallel_for in the child still believes it has the parent's worker threads. Those threads do not exist in the child, so the child's work runs on one thread, and blocks that need to run at the same time never meet. A worker that starts late can also miss the very call it was started for. parallel_for should behave in a forked child as it does in a fresh process, and every worker it starts should take part in the current call.

The pool is a leaked singleton that counts its started workers in workers_ and only starts new threads while that count is below the number wanted. After fork the child has only the thread that forked, but workers_ still holds the parent's count, so no workers are started and nothing wakes on wake_. If the fork happens during a call, busy_ is probably also left set, although no call is running in the child. I want to reset both in the child. The way to reach the child at the right moment is a pthread_atfork child handler, registered once inside the static initializer of get(). The reset itself goes into a small member, forget_workers, that sets workers_ to zero and clears busy_. In the child no other thread exists, so relaxed ordering is enough.

While checking this I found a second problem. work() reads wake_ itself when it starts. If the call has already been announced by then, the new worker treats that wake count as already seen and waits for the next call, so it takes no part in the current one. start_workers should read wake_ before the call is announced and pass that value in as the worker's starting point.

A test should run two blocks that each wait for the other to start, first in the parent and then in a forked child. It should be skipped under the thread sanitizer, which does not start threads after a fork.